A revision bubble dragged from a part is saved as a dragged bubble. On redraw it keeps its dragged size and only moves with the part. It should behave like a clicked bubble and ring the part, grown by 5, wherever the part is then. A bubble dragged in empty space should still keep its place.

Today BubbleMouseUp sets g->curDimType to kRevisionBubbleDrag for every drag, whether or not the press lay on art. Only the carrier step differs: when the first chain node has no art, it calls AddCarrier. So a bubble pressed on a part is stored as a drag type and is later redrawn from its dragged box. The fix is to test the first node once and keep the result as fromArt. Then pick kRevisionBubbleObject when the press lay on art and kRevisionBubbleDrag otherwise, and reuse fromArt in the early return. The carrier logic stays as it is.

The click records also need checking. StoreClickRecords probably has to treat a drag stored as the object type as the click itself, so it skips the separate drag record. The header comment describing the gestures needs rewording. The test should check that both stored clicks on the part carry kRevisionBubbleObject. It should also check that after moving the part and updating, the bubble rings the moved part. The empty-space bubble should stay exactly where it was.